A conversion now opens a progress window that the user can cancel, and the Win32 UI tests cannot see or handle it. Their notice answerer only knows message boxes, so a run either goes unobserved or stalls the test. The shared Form1 tests need to read that window the same way on Win32 as on Qt: its title, text, Cancel button and whether it has focus, the bar's range, and whether the main window still takes input. They also need to end the run by clicking Cancel, pressing Escape, or closing the main window. Otherwise the cancel path stays untested on Windows.

Today the Win32 driver's `Press(Key, bool)` clears `g_notices` and starts a 10 ms thread timer that calls `AnswerNotice`. That callback takes the active window and reads its static text through dialog item 0xFFFF. If there is no such text it returns. If there is, it describes the box and answers it with OK. Nothing in it knows about a progress window. A run that shows one gets no description, and nothing ends it in the way the test asks for. The shared driver interface now passes an `EndRun` to `Press`, and the Qt driver already describes a progress window as a "progress|..." string. The Win32 side has to match that string exactly so the shared expectations hold on both platforms.

To find the window, I keep a `const Form1*` next to `g_form` and set it where the form is created. Then the timer can ask `progress()` for the handle instead of guessing from `GetActiveWindow`, which could just as well be the main form. `Form1` probably needs that accessor in its header, so that needs a look. The timer fires over and over during the run, so I describe the window only once per run. I skip it when the last recorded entry already starts with "progress|". The Qt driver uses a flag for this; reusing the notices list keeps it to the one piece of state already there.

For the description I walk the progress window's children in creation order: text, bar, button. This matches the order `ShowProgress` creates them in. The name parts come from `AccessibleName`, so they read what a screen reader would. The bar's range comes from `PBM_GETRANGE` into a `PBRANGE`, which needs `<commctrl.h>`. A position below `iLow` or above `iHigh` is flagged as "beyond its range". "focused" is added when `GetFocus()` is the button. For idleness I check every child of the main form. If any of them is still enabled, I append "|main window takes input", mirroring Qt's check over all `kForm1Controls`.

Ending the run depends on `g_end_run`, which `Press` sets before starting the timer. For the button, I send `BM_CLICK` to `GetDlgItem(progress, IDCANCEL)`. That only works if the progress window's button really has the ID `IDCANCEL`, so I have to confirm that where it is created. For Escape, I post `WM_KEYDOWN VK_ESCAPE` to the focused control. The progress window or its message loop must turn that into a cancel, and I still need to check that it does. For closing, I post `WM_CLOSE` to the main form. Per the comment in `ShowProgress`, that should end the run first and then close the window. I post rather than send these two because the timer runs inside the run's own pumping, and re-entering the window procedure from there could be risky. After handling the progress window I return, so a later tick can answer the notice that follows.

There are edge cases to keep in mind. The progress window is gone by the time the notice appears, so `progress()` must return null after the run or the check will keep catching it. And if a run finishes before the timer ever fires, no progress entry is recorded at all. The shared tests should be written to expect a progress entry only for runs long enough to show one. The Qt driver's wait grew to 20 seconds, which suggests such runs are slow.

The tests should pin down three things. First, for each way of ending the run, the recorded notices are the progress description followed by the information notice "Konvertieren abgebrochen, nichts wurde geändert". Second, the description shows a focused Cancel button, a bar value within its range, and no "main window takes input". Third, closing the window leaves it closed.